A match that is cut short mid-hand cannot be taken up again. The only way into a hand is Gioco's fresh deal. After a restart from a saved match, the hand in progress should come back as it lay and carry on to its end-of-hand collection and scoring. Otherwise the interrupted hand is lost.

Today Gioco is the only entry to a hand. It zeroes num_denari, num_prese, the teams' sweeps and giocate, starts play from s.turno, and finishes with the collection of the remaining cards, completa_prese and calcsettanta. A hand restored from disk already has its plays counted and its cards placed, so none of that reset can run. I'll move the turn loop and the end-of-hand steps out of Gioco into shared helpers and give this header a second entry point. The resumed path stays identical to Gioco from the next play onward.

The saved turno is the seat that just played. If that was seat 4, the human (seat 1) comes next; otherwise turno is increased by one. The table is repainted whole, including each team's sweep cards, which come in as an array indexed by team 1 and 2. The inizio_mano event is emitted so the keys' lists and the screen reader pick the table up. If giocate already equals giocate_per_mano, only the end-of-hand step runs. The header needs array and vector. A test should pin down the seat that plays next after a resume, especially after seat 4, and the case where the last play was already made.